Opening a compound file from a path reads the whole file into memory before parsing it. For a large file with many streams, every byte is read and then copied again into each stream asked for. Opening from a path should read only the tables up front and each stream when it is requested, straight from disk. The tests must also show that this path agrees with reading from bytes.

Right now CompoundFileReader::open calls readWholeFile with kMaxFileBytes and hands the buffer to fromBytes. Parsing and every stream read work on data_. I'll keep the file open through a shared, offset-reading handle in the file layer, so the reader can be copied and the file closes with its last holder. open still rejects files larger than kMaxFileBytes. parse has to read the header through a common readAt and no longer index data_. That means parseHeader takes the header bytes and a count, and the size checks use a size_ that both open and fromBytes set. takeRun has nothing to take over when reading from the file, so it falls back to copying. A read fails if the file now ends before the tables say it should.

In the tests, readOne is the helper every malformed or edge-case file already goes through. It should also write the bytes to a temporary file and open that path. Opening from disk must give the same HRESULT as fromBytes. When opening succeeds, readStream on the disk reader must return the same result and the same bytes as the in-memory copy. That puts every existing case to work checking parity for free.